When the Diagram Setup dialog is confirmed with OK and the settings store cannot be written, the failure escapes from the button's click handler into Qt's event loop instead of being reported properly. The user gets no clear message, and Qt is left handling an exception it was never meant to see. The dialog's new values should still apply to the diagram. The dialog should then close, and the main window should show the storage error ("Failed to set data …") the same way it reports other failures.

Today `TGraphicSetupForm` connects `Button1`'s `clicked` signal straight to `Button1Click()`. `Button1Click()` applies the values and then writes them through `platform::Registry`. If that write throws, the exception leaves a Qt slot and travels up through `exec()`. Qt does not support that. It probably logs a warning about an exception thrown from an event handler, and the error never reaches the main window's normal reporting path. Catching and showing a message box inside the slot would stop that. But the box would then sit on top of a dialog that is still open, and the user asked to close it.

So I wrap the click in a helper member, `FOKFailure`, whose `Catch` records the failure instead of letting it escape. The dialog can then finish normally. A new `ShowModal(exec)` runs the modal loop through `FOKFailure.Modal`, which probably rethrows the recorded failure once `exec` returns. That puts it back in the ordinary call path, where the window that opened the dialog can report it. Whoever calls the dialog must go through `ShowModal`. The main form's `acGrafik` handling probably needs checking to confirm it does. `BuildDialogFrame` is still used after I drop the direct `DialogFrame.h` include, so I need to confirm it stays visible through another header. Order matters too: the values are applied before the store is touched, so the chart keeps the new settings even when saving fails.

The test has to make the store fail no matter who runs it. A permissions trick fails when the test runs as root, so I create a plain file and point the storage root below it. The test types 42 into `ed_number` and clicks OK. It then checks that the message box appears only after the dialog is hidden, that its text contains "Failed to set data", and that `XNumber()` is 42. A temporary message handler collects every Qt message, and none of them may mention "exception".